The messages tests lean on fixed sleeps of 20 to 400 ms to let layout, network replies, pictures and deferred deletes settle. These include the wait after a chat loads, the pauses before screenshots, the "nothing was sent" checks and the pause in cleanup. On a slow machine the sleeps are too short and the tests flake. On a fast one they waste time. They also pass without proving what they claim. Each test should instead wait for the exact condition it depends on and then assert it. The same cleanup should apply across the other UI test suites.

Today `waitForChat` waits until the page stops loading and then sleeps 20 ms for what the comment calls "the queued block layout". Several tests wait until `UIScrollViewTRKRefresh::loading` clears on a list and then sleep 400 ms before saving a screen. Negative checks, such as a pull shorter than the threshold sending nothing, a cancelled block sheet, a blocked send, or a page-2 reply leaving the list alone, sleep 50 to 200 ms and then compare request counts. Cleanup deletes the window and sleeps 50 ms. All of these guess at how long work takes, and none of them checks that the work has actually finished.

For the chat page I know exactly what must be true once the block state is applied, so I can poll for it. If `myblock()` is 0, the shield notice is hidden and the table's frame top matches `tableViewFrame().top()`. If it is 1, the notice is visible and the table sits at 40. For any other value there is no layout to wait for, so I return true. Wrapping this in QTRY_VERIFY_WITH_TIMEOUT means a broken layout fails here with a clear message instead of later at some unrelated comparison. The helper touches no member, so I make it static.

Before a screenshot, the real need is that the list has stopped refreshing and scrolling and that its images have arrived. I add a static `waitShown` that polls `qh::test::listAtRest(table) && qh::test::picturesLoaded(table)` with a 10000 ms timeout. The timeout is larger because pictures come over the network. This replaces the 400 ms sleep after the loading check in the list, empty-list, outside-text and block-list tests. I pass the table rather than the window so only that list's pictures count. The other suites get the same treatment with their own helpers, and some wait on the whole window.

Negative checks are the subtle case. Polling for "no request happened" is meaningless, and a sleep only proves that nothing happened yet. What I actually want is for every request already in flight to have been answered before I look. So I use `QVERIFY(qh::test::requestsAnswered())`. If the code under test were wrongly sending, that request would be issued synchronously from the click or call, and it would be counted once answered. I should confirm that `requestsAnswered` really drains pending replies rather than just sampling state, or these checks weaken. In the round-trip test, the 50 ms pause before reading the failed message's cell goes away entirely. The model already holds the failed row, and `cellForRow` should build the cell on demand, which is worth a quick check.

Cleanup needs two guarantees before logging out and resetting metrics: the destroyed pages' requests have settled, and their `deleteLater` objects are gone. I verify `requestsAnswered` and then call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Doing this explicitly stops a late reply or a pending delete from leaking into the next test. The live, comment-list and circles suites get the identical cleanup so behaviour is consistent across the suites.

The tests should pin down the settled states themselves. After `waitForChat`, the notice visibility and table offset must match `myblock`. After `waitShown`, screenshots must include loaded pictures. After `requestsAnswered`, request counts and input text must be unchanged. The tests keep asserting these values directly after the waits, so a timeout or a wrong value now surfaces as a concrete failure.